Netlist files arrive as UTF-16LE, UTF-16BE or UTF-8, with or without a byte-order mark, and with CR LF, LF or bare CR line ends. Today some of these are misread and stray carriage returns reach the reader. Every such file should read as the same text with "\n" line ends.

Right now run_netlist has its own decodeNetlist. It honours an FF FE or UTF-8 mark, and otherwise calls a file UTF-16LE only when more than half the odd bytes are zero. Everything else goes to fromUtf8. UTF-16BE, with or without a mark, falls through to UTF-8 and becomes garbage. The half threshold can miss LE text with many non-ASCII characters, such as Cyrillic or Ω, whose high bytes are not zero. Line ends pass through untouched, and the fuzzer calls fromUtf8 directly. I am moving detection into one shared text::decode that takes a QByteArrayView. The reading in run_netlist probably moves to a shared Files module, and that needs a look. The fuzzer should go through decode and trap on any '\r' that is left.

Without a mark, I skip detection when there is no zero byte at all. Otherwise I count zeros in even and odd places. More than a quarter of the pairs being zero means UTF-16, with odd places favouring LE on a tie. So one stray zero in a long UTF-8 text stays UTF-8. An odd trailing byte of UTF-16 is dropped, and CR LF or a lone CR becomes "\n". Tests should cover every encoding crossed with every line-end style, plus empty text, CR CR LF, the odd last byte and the stray zero.